The program writes only the main results file and the column file (".CDI") of a survey line. The flat file (".FLA") and the array-channel file (".ARR") are not produced, though users expect them next to the others. Station labels in the main file are taken from the whole input path, so a line read from another folder, especially one with a dot in its name, gets a wrong or empty label. Output files left empty by an aborted run stay on disk, and an earlier result file can be wiped to zero bytes. An output name that would overwrite the input through the ".SRC" or ".2DC" names is not refused. These gaps need closing.

Today a successful run of the example line leaves three files in the folder: the input, out.xyz and out.xyz.CDI. The flat and array-channel files get no content at all. The station label stem is cut from the input name at its first '.', counting the folders, so "../data/L7.txt" yields an empty stem. A run that stops early, such as the mixed-loops refusal or an unknown IMODE, leaves behind the output files opened at start-up, still empty. The check that the output is not the input already covers the derived ".CDI", ".FLA" and ".ARR" names. It does not cover the two source-mapping names, which are formed differently: the output's file name up to its first '.', plus ".SRC" or ".2DC".

The writer needs two new stages after the main file body: the flat file and then the array-channel file, each reading the same converted profiles as the column file. The label stem should come from the last path component only, with its first '.' as the cut. So "../examples/example_line.txt" gives "example_line", "data.v2/LINE100" still gives nothing, and a hidden file stays unlabelled. I take the stem from the file name rather than trying to strip known extensions off the whole string. The extension rule already exists and only the scope of the search is wrong.

For the empty files, the simplest rule is to record which outputs the run created and, on any exit, remove those that are empty regular files. Anything with even a header line survives. Missing files and directories are left alone. Removing only files this run truncated matters, because an earlier ".CDI" is reopened and truncated at start-up. Once it has been emptied, though, it carries nothing, so removing it with the rest is acceptable. For the source-mapping names I extend the derived-name list so the same-file refusal applies to them. Their folders keep their dots, and only the file name's extension is replaced.

The edge cases I care about are these. "./out.v2.xyz" must map to "out.2DC", not "out.v2.2DC". Conductivities that are negative appear only in the flat file. The array file pads stations shorter than M points with "*". Error 88 still leaves a main file holding only the general header, and the flat, array and column files must all be gone.

The old test pinning "IMODE +-12 not available" goes. Source mapping is probably no longer refused outright, so that behaviour should not stay pinned. A read-error test using IMODE 77 takes its place. It checks exit status 1, that VARN.ERR exists, and that only VARN.ERR and line.txt remain even though a stale "VARN4out.txt.CDI" was there before. The mixed-loops test gains a check that only line.txt is left. The example run now expects out.xyz.ARR and out.xyz.FLA as well.

The main new test runs the example from "data.v1" into "res.d" and checks the labels _example_line_00001 and _example_line_00021. It then parses all three files per station. In the column file, position is taken from words 1 and 2, with depth negated from word 4, conductivity from word 5 and time from word 7. The flat file has five words per line, and its negative-conductivity points are skipped. In the array file, M comes from the name row at line index 4, and that row must end in "Time" followed by M. The three files must agree on 21 stations, the same point counts, and the first min(count, M) array points. The tolerance is half a unit of the column file's last place: 0.0051 for depth and conductivity, 0.00051 for time.